When a text window is closed while it is logging, its log stays open. A window opened later under the same number carries on writing into it, and the file may never be closed at program end. Closing a window should finish its log, and shutdown should close every log.

Today the header offers StartLog, StopLog and CloseAllLogs. CloseAllLogs skips any record that is not inUse or has logState 0. A window closed through ORV_CloseTextWindow probably stops being inUse, so its logFile is never closed, and a later window under that number probably finds logState still set. I will declare CloseLog(int n), which closes window n's log and leaves logState at 0. ORV_CloseTextWindow calls it. CloseAllLogs closes every record whatever its inUse flag. Both share one helper that runs under g_logMutex. CloseLog ignores an n outside 0 to kTextWindows - 1. I prefer this to reusing StopLog because StopLog's meaning for an open window should stay as it is.

I also correct the QueueRecall/QueuePaste comment: it now says control characters other than Tab are left out of the pasted line. Tests should pin down three things. Closing a window closes its log file, which the process should no longer hold open. A window reopened under the same number starts a fresh log. CloseAllLogs closes logs left by closed windows.